Every status accessor on the FakeAudio test double (played, opens, closes, callbacks, isOpen, lastCallbackAt) repeats the same three steps: take the recursive mutex, look up the stream by direction and index, and return either one field or a zero or empty value when there is no such stream. The copies differ only in the field they pick, so a fix to the locking or the fallback has to be made six times. I want the accessors to share that logic in one place. Their results, including the defaults for unknown streams, must stay exactly as they are.

Each accessor takes a std::lock_guard on the recursive mutex m_, calls find(isOutput, index), and returns one member of stream, or a fallback if find returns nullptr. The fallbacks are an empty vector for played, 0 for the integer counters and lastNs, and false for isOpen, which is written as s && s->open. The logic is the same in each; only the field varies. I will add one private member template to FakeAudio. It takes the direction, the index and a callable that picks the field. It locks, finds the stream, and returns field(*s), or a value-initialised decltype(field(*s)) when the stream is missing. Each accessor then becomes a one-line lambda.

I prefer a callable to a pointer-to-member. The fields have different types, and the callable lets the return type follow from the lambda while value-initialisation supplies the right zero for each. Value-initialisation gives exactly the fallbacks used today: an empty vector, 0 for int, long and int64_t, and false for bool, so isOpen behaves as before. One edge case needs care. The lambdas must return by value and not by reference. Otherwise decltype would produce a reference type and the empty-brace fallback would not work, and played could hand out a reference that outlives the lock. Plain lambdas without a declared return type already return by value, so played still returns a copy taken under the lock. The template is only used inside the same source file, so I can define it there and only declare it in the header, next to find.

No callers change, because the public signatures stay the same. The existing tests that use these accessors must still pass. A test should also confirm that an index with no stream, for either direction, gives an empty played buffer, zero counts, a zero timestamp and isOpen false.